When an append is refused over a bad value, the table reports why it refused, but not which field the value was for. Callers then have to guess the field again by re-encoding every value themselves. The table should report which field it refused, so the error names the right field every time.

Today Table::append_record checks each value against its field. When one fails, it sets append_failure_ to BadValue and refused_value_ to the status, then returns 0. The field index is dropped. The caller that raises the write error has to work backwards: it loops over the named fields, encodes each into a scratch buffer, and raises on the first one that fails. That repeats the table's own check outside the table. It can also name a different field than the one the table refused, for example if the caller's order or encoding differs, or if a later value fails while the table stopped earlier.

I'll add refused_field_ next to refused_value_, with -1 meaning none was refused, and an accessor refused_field(). append_record resets it to -1 at the start, as it already does for the other two, and sets it to i at the point where it records BadValue. The caller then only has to find the name whose field_index matches and raise with that value. A test should append a record with one bad value among good ones and check that the error names that field. It should also check that refused_field() returns -1 after a good append.